The play and render tools each repeat the same steps to load an effect module: set the pass-times switch, open the module, read its description and check that it is an FFGL 2 effect. The two copies can drift apart. Both tools should share one way of doing this.

Today runPlay and runRender each set FX_PASS_TIMES when passTimes is on, before the module is opened, because the module reads the variable when it loads. Each then calls plugin.open, then host().describe(nullptr, error), then isFFGL2Effect. On any failure both return fail(error, kSetupError). The sequence is identical, so I am moving it into the shared tools file next to followHostTime, where the other process-variable helpers already live. The new function returns an optional description and leaves the reason in error.

Ordering is the main thing to keep. The variable has to be set before plugin.open, and the helper does that inside itself, so no caller can get it wrong. The plugin stays caller-owned and is passed by reference, because its lifetime has to outlast the description and the rendering that follows. Both tools can then collapse to a single nullopt check. The header needs optional and loaded_plugin.h. A test should check that a module that is not FFGL 2 comes back as nullopt with a non-empty error. It should also check that FX_PASS_TIMES is set only when passTimes is true.